Each exercise window keeps its engine only as the base's generic word frame. To reach its own engine type, every window has to write a static_cast accessor, such as Form4's completion() or Form3's articleChoice(). Form6 even casts inside its click handlers. These casts are repetitive and unchecked, and they drift easily. Each window should get its own engine as its proper type, with no downcast, and nothing the user sees should change.

Right now Form4 passes std::make_unique<Completion>(context) into ExerciseWindow as a std::unique_ptr<WordFrame>. Later it gets the engine back with static_cast<Completion &>(frame()). Form3 does the same for ArticleChoice. ChoiceWindow has the same problem one level down: it receives a ChoiceExercise, and Form6 then casts choice() to PictureChoice. The cause is that ownership and the static type move together. Once the pointer is converted to the base, the derived reference is lost.

So I'll pass a pair up the chain instead. It holds a reference typed as the engine and a unique_ptr owner typed as WordFrame. Handing it on moves only the owner, so each class can keep its engine reference after passing the pair to its base. On top of that, a template ExerciseWindowOf<Engine, Base> builds the engine from the context and exposes engine(). Forms then just name their base as ExerciseWindowOf and call engine(). Form4 and Form3 lose their accessors, so their callers, and the headers that declare those accessors, still need a look.

While I'm here, the protected addButton on ExerciseWindow goes away. Form4 and Form3 will use a free addButton taking the parent and an explicit font, verdana(20.25, true). That keeps the same bold 20.25 Verdana.

A test should check two things. First, that each form's engine() is the concrete type that was built. Second, that the buttons keep their names, captions and fonts.